The study simulator reports failure the old way: it returns a boolean and fills an optional error string and an optional summary through pointers. This differs from the rest of the project, which reports errors as typed values that carry a kind and the file involved. Callers such as the command-line tool, the test fixtures and the benchmark helper each juggle these out-parameters. A counts write that fails on its stream can even report failure with an empty message. I want the simulator and its file writers to return either their result or a proper error, so every failure names its cause.

Today `StudySimulator::run` takes the folder, the counts flag, a `StudySummary*` and a `QString*`. It binds a reference to either the caller's string or a local `ignored` one. It returns false after writing a message for four kinds of failure: creating the folder, writing the sites configuration, opening or closing the buffered export and ages files, and writing the truth or counts files. `writeText` follows the same pattern, and its body callback is a `bool(QTextStream&, QString*)`. `SitesConfigWriter::write(path, error)` and `NextDetectionCounts::write(..., error)` also return bool and fill a nullable string.

The weak spot is the counts body. `NextDetectionCounts::write` ends with `return out.status() == QTextStream::Ok` and sets no message when the stream has failed. `writeText` then returns false, and the caller sees an empty error. Beyond that bug, a plain string cannot say whether the problem was a file or missing data, and it cannot carry the path. The project already has `lum::Expected` and `lum::Error` with a `JobError` kind, so I will move these functions onto them.

`run` becomes `lum::Expected<StudySummary>`, and `writeText` and both writers become `lum::Expected<void>`. File failures become `JobError::File` errors: the text, then `file.errorString()` as the detail where there is a `QFile`, then the path where there is one. The case where no fish reaches the final site is not a file problem, so it becomes `JobError::NoData`. In `writeText` and `SitesConfigWriter::write`, a small `failed` lambda builds the error once, so the open check and the flush check share it instead of repeating the string. For the counts writer, I drop the stream-status check and leave a comment saying the caller reports a failed write. `writeText` already checks `out.status()` and `file.flush()` after the body and reports a message with the path, which fixes the empty-message case. The truth body just returns an empty `Expected<void>`.

I could keep the bool signatures and only fix the counts message. But then the simulator would stay the odd one out, and callers would keep passing nullptrs for things they don't want. Returning the summary inside the `Expected` also removes the `if (summary)` branch, and nothing needs the `ignored` string anymore. An error from a nested writer is passed up with `return written.error();`, so its kind and path survive.

Every caller has to change with it. The command-line `main` prints `written.error().text()` and takes a reference to the summary. The test loader assigns `*simulated` into `written`. The session test's `SetUp` asserts on the result and streams the error text. `largeStudyFolder` still has a `QString* error` parameter, so it copies the text into that. The headers for the simulator, the sites-config writer and the counts writer need to include `lum/core/Expected.h`. Any other callers of these functions probably need a look too.

Tests should pin down a few things. A normal run still writes all files and returns the same summary fields. A folder that cannot be created gives a `File` error that names it. A counts run where no fish reaches the final site gives a `NoData` error whose text mentions the final site. None of these failures should come back with an empty message, in particular when a write to the counts file fails.